When the caller's unicast socket cannot bind its port, StartDispatchThread still reports success. The socket stays open without a port, and GetMyUDPPort may go on returning an old configured port. Calls to a peer whose port is 0 also return true without sending anything. A start that cannot bind should fail. The caller should then claim no port, and a call with no peer should fail in a way someone can see.

Today StartDispatchThread binds m_Socket, checks IsErrorOccured, and hands BoundPort of the handle straight to m_pCounters->SetOwn. It never checks whether that port is 0, so a failed bind goes unnoticed. The start carries on, opens the broadcast socket and reports success. GetMyUDPPort returns m_nMyPort whenever that is nonzero, so after a failed bind it can still claim a configured port. I plan to store the result in an atomic m_bBindFailed, because GetMyUDPPort may read it from another thread. When the bound port is 0, I close the handle under m_socketLock, set it to talvex::kInvalidSocket and return false before touching counters or broadcast. GetMyUDPPort checks the flag before anything else. The flag is set on every start, so a later start that binds clears it.

Separately, CallProcedure returns true when destination->sin_port is 0, which reports success for something that was never sent. A new NoPeer helper counts the call under kCalls, emits a diagnostic naming the procedure and pointing to SetRemoteSocket, and returns false. Tests should cover four cases: a start on a port that is already taken returns false and GetMyUDPPort returns 0; a later start that binds reports its port again; a call with port 0 returns false; and that call adds to the calls counter.